A few spots in the repair-command test file are not laid out the way the project's code formatter wants. Running the formatter over the file rewrites them: a trailing comment that sits one column out of line with its neighbours, the nested tag-building expression in the GBK test-file helper, and the list of expected JSON value keys in the JSON output test. Please bring these spots into line with the formatter so that formatting checks and local format runs leave the file untouched. This must not change any test's behaviour.

The GBK test fixtures at the top of the file are a column of string constants with trailing comments. The Latin-1 one, kBjork, has its comment pushed one column further right than the others. The formatter aligns consecutive trailing comments, so it shifts that one back. The fix is a single space. The escaped byte contents of these constants stay exactly as they are.

GbkFile builds a tag with ID3v2Tag whose middle argument is a long sum of ID3v2Frame calls. The last frame, the APIC one, had its picture payload wrapped far to the right, so the line no longer fits the formatter's layout. I take the layout the formatter produces. The ID3v2Tag call opens on its own line and the arguments move to a shallower indent. The APIC frame breaks after "APIC" so that the ApicBody call with its JPEG magic bytes and 3000 filler bytes sits on one continuation line. The frames keep the same order, the same encodings and the same trailing 0 argument. The appended kAudio and ID3v1Tag parts also stay the same, so the bytes this helper returns do not change.

In JsonGivesOneObjectALineWithFixedKeys, the valueKeys initializer was hand-aligned into two padded rows. The formatter prefers breaking after the opening brace and putting all nine keys on one indented line. That is what I adopt, with the keys and their order unchanged.

I am not hand-tuning an alternative layout or adding formatter-off markers. The point is for the file to be stable under the formatter, and whatever it emits is by definition stable. Nothing outside this file should need changes. I will still check whether other test files have similar drift, because the formatter configuration probably changed or was applied unevenly. No new test is needed. The existing tests should pass unchanged, since none of the edits touch a value, a string or a call. A rerun of the formatter on the file should report no changes.